The action code for captures keeps the same facts in several places. Each action's overlay letter, Actions-page button and stored default-action number sit in separate switches that have to be kept in step by hand. Results come back as bare numbers such as -11, 1, -1 and -3. The file also has its own extension list and path-name helper, and it reads the monitor table directly. I want each action described once and results that say what they mean. Extensions and screen size should come from the shared code, and what the user sees must not change.

Today RunAction turns an overlay letter into an action number with ActionOfLetter. With no letter, it uses gOpt.DefAct - 0x100. It then switches on that number. OnActionButton switches again, on the dialog control ids, with its own nested conditional for the four plain actions. So the letter, the button id and the number of each action are three parallel lists. Adding or renumbering an action means editing every one of them and hoping they agree. The return values add to the trouble: 0 for done, 1 for no image, -1 for cancelled, -3 for data the clipboard refused, -11 for a failed write. Callers test against 0 and cannot tell which outcome is which when they read the code. ShowMainDialog(0) and ShowMainDialog(-2) are just as opaque.

I'll replace the switches with one table. Each row holds the action number, its letter, its button and the function that runs it. The editor's row has no function, because the editor is opened through the Actions page. Lookups by letter, by number and by button all read that table. The default action becomes a check of the "on" bit in gOpt.DefAct plus a lookup of the masked number. That also removes the subtraction, which only worked while the flag was exactly 0x100. The results get named constants, as do the dialog tab and the hide request. I considered keeping the switch and only naming the numbers, but the three lists would still drift apart. A table also lets the overlay ask whether a key is an action letter without copying the letters. That is probably why it needs an exported check that rejects 0.

The behaviour to keep is fiddly. In RunAction, a missing or unknown action shows the main dialog on the Actions tab. A failed run does the same. Success clears gEdited, and the sequential save also sets gSavedSequentially. The editor row sends IDC_EDIT to the Actions page if it exists, else calls OnActionButton, and deliberately leaves gEdited set. In OnActionButton, Edit and Autocrop stay a separate branch, since Autocrop has no row. The sequential save must still return early when gSavedSequentially is already true. On success, AutoHide == 1 still hides the dialog. The editor's result compares against IDOK instead of 1; these should be the same value, but I'll check that RunImageEditor returns a dialog result. An unknown button id just returns, as the old switch did.

The file's private helpers go too. FileNameOf becomes the shared LastPathComponent. SaveTypeFromExtension stops carrying its own list, which includes "jpeg" and "tiff". It keeps "opt" as the optimal type, maps every other name to a format through the raster code's extension table, and then finds that format's index in the Save As filter order. It must ask only for names the program writes under, so "jpe" and "jfi" still give -1, as they did before. WriteImageFile uses the same lookup instead of FormatOfPath. SetImageResolution reads the monitor row through the monitors module and the screen size from VirtualScreenRect, not the indexed gMonitorSizes and GetVirtualScreen.

Other places must follow. The action numbers, result constants, kFilterOptimal and the save filter probably move to a header for this file, so the benchmark can write the default action as the on flag plus the sequential-save number. Everything that compared these results to 0 or -11 needs a look. The benchmark and the includes move from framework/str_util and capture.h to the split headers.

Tests should pin down several things. SaveTypeFromExtension must give the right index for bmp, gif, jpg, jpeg, png, tif, tiff and opt, in any case, and -1 for jpe, ico and no extension. RunAction with the default action switched off must show the Actions tab and run nothing. A second sequential save from the button must do nothing. The benchmark's default action of sequential save must still produce shot0001-style files.